The parallel run of all families hand-rolls its own threads, condition variables and phase counters, and the pass carries atomic cursors so several threads can pull files. This is hard to follow and to keep correct. The run should use the project's shared worker pool, with the same results and failure behaviour as today.

Today each pass holds two atomics, next and first_failure. _pass_step claims the next file with a fetch_add and stops once past the earliest failed file, which it records with a compare-exchange loop. run_all and _run_single spin on _pass_step. run_all_parallel starts its own pthreads and runs the read, prepare and run phases with a mutex and two condition variables, plus local Unit and Done structs. The file-claiming cursor only exists because of that hand-rolled scheduling.

I'll move the read onto core::for_each_until over the core::Workers pool. _read_event reads file i and returns false on a load error, so the helper can stop before files past the failure. With that, next and first_failure and the atomic include go away from EventPass. The per-family outcome must cross between _run_families and _collect, so the local Done struct becomes FamilyDone in this header, declared in the Quelmor class. Tests should pin that a failing file still stops every run at it, and that results and on_failure reports match the serial run.